Every data-reading helper on Runner takes the progress emitter and the cancellation token as two separate trailing parameters. They always travel together: helpers forward both to each other, and signatures get long enough to wrap onto a second line. Adding anything else that a run needs would mean touching every one of these signatures again. The two should travel as one per-run value that helpers accept and pass on whole. Behaviour must not change. The same progress steps are emitted in the same order, and cancellation is checked at the same points.

Right now readBusy, readEvents, calendarData, events, freeTime, songData, currentPlace, place, people, person and contactData each take a `const Emit&` and a `std::stop_token`. They do two things with them. They call emit with RunnerData::working and RunnerData::done, or with RunEvent::step, around a tool call. They also pass the token into the source (calendar->busy, events->events, finder->find, contacts->find, place->currentPlace) and then call platform::checkCancelled on it. When a helper calls another helper, such as calendarData calling readBusy or person calling people, it hands on both arguments unchanged. No helper ever pairs one emitter with a different token, so the split carries no meaning.

I'll give Runner::RunContext, or wherever the type ends up living, two members: `emit` and `token`. Each helper then takes a `const RunContext& run` in place of the pair. Inside a helper, `emit(...)` becomes `run.emit(...)` and `token` becomes `run.token`. Calls between helpers pass `run` through. The leaf interfaces stay as they are. Tool sources still receive a bare stop_token, and linkAnswer still receives just the emitter, via `run.emit`. Keeping those narrow means the sources don't depend on the Runner's run plumbing, and a free function that only reports steps doesn't need the token. I won't bundle these into Runner members. The Runner is const and answers a request, and emit and token belong to a single run, so they stay parameters.

Order needs care. In readBusy, the working step is emitted before the AccessNeeded throw, and the done step comes only after checkCancelled. That must hold exactly. The same goes for people's early return on an exact match, which emits done before returning. calendarData's titles branch without links calls tools.events->events directly and skips readEvents, because the busy read has already shown the calendar step. That path must take run.token and must not emit a second step. The dynamic_cast to LinkedEventsSource is unaffected.

Other parts have to move in step. All the declarations in the Runner header need updating. So does whoever builds these calls, probably the job dispatcher, which now constructs a RunContext once and passes it down. polish and any other helpers that took emit and token, like the one freeTime calls, should take run as well. There may also be tests or fakes that call these helpers directly. RunContext must hold the emitter by reference, or at least without copying state that matters, and it must outlive the call. A const reference parameter handles that.

For tests, I'd drive readBusy and readEvents through a fake source. They should confirm the emitted sequence is still working followed by done for the calendar id. They should confirm that a token cancelled after the read throws before done is emitted. They should confirm that a missing tool throws AccessNeeded after working. Tests for people should check that done is emitted exactly once on both the exact-match path and the fallback path.